The shared PM header pulls the whole convert helper namespace into dz::pm for every file that includes it, and it defines its own pair of "is blank" helpers, one for text and one for dates. Anything that includes the header silently inherits all of convert's short names, and the local date check sits beside the common field helpers as a second answer to "is this date unset". The header should stop exporting convert's names. Each PM conversion source should opt in itself. Date checks should use the one common "date is unset" notion, so validation messages keep firing exactly as before.

Today the PM header carries `using namespace convert;` inside dz::pm, under a comment saying the common field, message and look-up helpers are to be reached by their short names. Every includer gets that directive whether it wants it or not. The same header also defines `IsBlank(const std::string&)`, which is just `empty()`, and `IsBlank(const x_date_type&)`, which is `month == 0`. The conversion sources for percent rent, sales categories, leases, CPI indexes, properties, interest rates and unit history call `IsBlank` on dates throughout their validation. That covers fiscal year end, overage start and end, next billing and recalculation, last dates to clear, and period ends.

The trouble is that a using-directive in a header cannot be undone downstream. Any file including it, even one with nothing to do with conversion, now resolves convert's short names inside dz::pm. Overload sets like `IsBlank` then mix PM-local and convert-level candidates. I want the header to be explicit and self-contained. Its inline helpers (`FieldLabel`, `Millionths`, `ChoiceValueText`, the `StagedField` constructor and accessors) will spell out `convert::FieldNo`, `convert::FormatNumber`, `convert::ChoiceText`, `convert::GetText`, `convert::GetNumber` and so on. Each .cpp that relies on the short names gets its own `using namespace convert;` right inside `namespace dz::pm`, ahead of its anonymous namespace. That keeps the call sites readable and limits the directive's reach to the file that asked for it.

With the header's `IsBlank` date overload gone, the date checks need a replacement. Reimplementing `month == 0` locally in each file would just multiply the duplication. Instead I'll call the common "unset date" helper by its short name, `IsUnsetDate`, which the new per-file directives make reachable. I still need to confirm it is declared in convert and that it treats a zero month as unset, exactly as the old helper did. If it instead demands all three parts be zero, a date with month 0 but a stray day or year would stop counting as blank. That would change whether messages like 12599, 12603 or 12589 fire. `ConvertProperty` already has its own "whole date" test (month, day and year all nonzero) for `PLSTRR`. That is a different question and stays as it is.

The text overload of `IsBlank` goes too. In the code I'm touching, the text checks already use `.empty()` directly, for example `billCt.Text().empty()`. I'll search the project for any remaining `IsBlank` on strings and convert them to `empty()`. Otherwise they will either fail to compile or, worse, bind to some other overload.

I also need to grep for every other file that includes the header and used convert names unqualified. Each one either gains its own directive or qualifies the names, and the compiler will point them out. `IsZero` and `EqualNoCase` stay in the header. I'll also check that no file now sees two `IsUnsetDate` candidates once the directive is local.

For tests, I want the date-driven outcomes pinned. A blank fiscal year end gets filled from the fiscal end logic. An overage end with no start is rejected with 12589, and a start after the end with 12590. A missing next billing date yields 12599. A next billing date without a billing charge type is rejected with 12526. Set last dates are cleared with 12603 while blank ones are skipped. A CPI index or interest rate with no date is rejected with 12446 or 12381 respectively. It is worth including one date with month 0 but a nonzero day or year, to prove the new check agrees with the old one.